The `comfy_helper` binding looks up `sample_sigmas` in `transformer_options` with raw C-API calls and manages the reference count by hand. The other helper modules are dropping this kind of local boilerplate in favour of the shared pyclass helpers. This binding should follow the same style, with the same behaviour and the same errors.

Right now the lambda calls PyObject_GetItem on the options object with the "sample_sigmas" key. It checks the result for null and throws error_already_set. It then wraps the pointer in a stolen py::object named `owned` only to keep the reference alive. After that it calls PyObject_Size on the raw pointer and returns n - 1. The dummy `owned` variable is easy to misread and easy to break if someone reorders the code. pyclass already exposes `item`, which the midpoint helper now imports in place of its own copy. I'll use `pyclass::item(options, PYC_STR("sample_sigmas"))` to get an owned object in one step. Then I'll take its size through `.ptr()`.

Behaviour should not change. I expect `item` to raise the pending Python error (KeyError or similar) just as the manual null check does, but I should confirm that it steals the new reference rather than borrowing it. The negative-size check and the `n - 1` result stay as they are. Tests should pin down three things: a normal sigma list returns its length minus one, a missing key propagates the error, and a non-sized value raises TypeError.